Today a constraint that can no longer remove anything in the current branch of the search still wakes and runs on every change to its variables. Such constraints should be skipped until the search backtracks past the level where this became true. That saves wasted propagation runs in deep searches, for example on unary resources.

Constraints wake whenever one of their variables narrows. A constraint whose remaining domain combinations all satisfy it keeps wasting runs until the search undoes that state. I want a per-constraint mark that the propagation queue's Schedule checks, next to the existing queued flag. The mark must be cleared by backtracking rather than by hand. So I save the old value on the trail with a stamp, the way other trailed state probably works, and the trail restores it when the innermost level is undone. I use an int plus a uint64 stamp rather than a bool, presumably to fit Trail::Save.

There are edge cases. Without a trail, or at depth 0, I mark nothing, because there is nothing to undo it. At the root the constraint would stay dead forever, and that is risky if domains are ever reset. If the constraint is already marked I return early, so no second save is taken. Tests should check two things. A constraint rerun over narrowings and undos must narrow exactly as a fresh one does. It must also claim entailment only when every placement left in its windows is a valid schedule.